Some source files drift from the project's formatting style. In the heading/pitch/bank matrix test, the trailing comments on the rotation cases are padded with extra spaces before the `//`. Other files have hand-aligned enum comments and one-line operator bodies. The code should be reformatted to the common style, with no change in behaviour, so later edits don't produce whitespace noise.

In `SingleTurnsMoveTheAxesAsTheConventionSays`, three spaces separate each case row from its trailing comment ("heading: +z towards +x", and the pitch and bank notes). The style I'm normalising to uses exactly two spaces before a trailing comment. The three rows are the same length, so the comments stay lined up with two spaces, and nothing is lost by dropping the hand padding. The first row, the zero rotation, has no comment and stays as it is. The vectors and the constant `q = kPiF / 2` must not change at all. This is purely whitespace, and the expected axes are the point of the test.

The same pass touches other files. The element-type enum comments get re-aligned to the tighter column. The `Vector` compound assignment operators get expanded from single-line bodies to one statement per line. I'm doing this as one consistent reformat rather than tweaking single spots by hand. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should probably leave them untouched.